Exporting a report to PDF gives poor error messages. When the disk fills up or a file size limit is hit, the user gets a bare "Unknown error". When the file cannot be created, for example because its folder is missing, the message does not say which file failed. Both messages should name the file and give the real reason, in German, as the rest of the UI does. Separately, printing a report page with zero or negative width or height should be refused with a clear error, and the document should stay as it was.

Today `TPdfReport::EndDoc` opens a `QSaveFile` unbuffered and, on failure to open or commit, throws `AppError(file.errorString())`. That is only the raw Qt text, with no file name. Worse, when a write fails partway, the first thing to report is probably the writer's own complaint about a short write, and that surfaces as "Unknown error". The real cause, such as EFBIG under an `RLIMIT_FSIZE` limit, sits in the file's error state and never reaches the user. I want two distinct messages. "Die Datei "%1" kann nicht angelegt werden: %2" is for open failures. "Die Datei "%1" kann nicht geschrieben werden: %2" is for write or commit failures. When `SaveToStream` throws an `AppError` while the file reports an error, I replace that exception with the file-based one. Otherwise I rethrow it unchanged, so unrelated document errors keep their own text.

The page size problem is that `Print` calls `m_doc->AddPage()` straight away, and the size setters accept any integer. A page with no size is then already in the page tree before anything objects. A shared check in `TPdfCanvas`, `CheckPageSize`, throws `EPdfInvalidValue` with "SetPageWidth --invalid page width" or "SetPageHeight --invalid page height". It runs in the setters, in `TPdfDoc::AddPage` against the default sizes, and in `Print` before the page is added. Checking only inside the setters would be too late, because the page and the page count would already have changed.

Of the message, the existing failed-write test only checks that some exception came out. I tighten it to compare the exact message, built from `std::strerror(EFBIG)` through `QString::fromLocal8Bit`. While the document is still open, I point `FileName` into a missing subfolder and check that the message starts with the "angelegt" prefix. I only check the prefix because Qt's reason text varies by platform. Then I restore the real target and confirm a normal `EndDoc` still writes a PDF, so a failure leaves the document open and the old file intact.

A new test prints one good page, then tries width 0 and height -1. Each attempt must throw the exact message. `PageCount` must stay at 1, and the saved file must contain exactly one "/Type /Page" with the good page's MediaBox of 596 by 800.